In split notes, an exclusion's lead ("не включаются", "не относятся" and the like) marks every later phrase of the same numbered note as excluded. So a plain sentence after the exclusion list ("Сюда относятся и бенгальские огни.") is wrongly shown as excluded. An exclusion should govern only the items of its own sentence.

SplitNotes cuts the notes into numbered notes with the `numbered` pattern. Each note is then cut into pieces at semicolons, lettered items and newlines, and a piece matching `excludes` probably marks the pieces after it as excluded. The outer boundary is only a note number followed by a capital letter. So a sentence that ends the exclusion list and a new positive sentence stay in one chunk, and the exclusion runs on into it.

I'll make `numbered` also break where whitespace follows ".", "!" or "?" and a capital letter comes next. That turns sentences into chunks of their own, and an exclusion's reach stops at its sentence without touching the logic around it. The number alternative becomes a lookahead that consumes only the space before the number. The catch is a note number's own dot: in "2. В" the sentence rule would fire after "2.", so lookbehinds reject a one- or two-digit number after whitespace or at the start of the text. A capitalised word after an abbreviation could still split wrongly, which I accept. The test gains a sentence after the exclusion list that must come out not excluded, while the numbered notes and the later "кроме" phrase keep their marks.